When the program starts on a stored database it cannot use, such as a SQLite file that is gone, it reports the reason and then leaves the user with a main window that has nothing connected. Nothing leads the user to fix the setting. Instead, after the message, the connection dialog should open over the main window once the program is running, already showing the stored choice. The user can then correct or replace it without looking for the dialog by hand. This path also needs a window-level test.

Startup::Main returns StartupState::NotConnected when the stored database does not open. It shows the main window through the shell, and the user sees one message giving the cause. At that point startup also asks the shell to open the connection dialog. A database-level test elsewhere now expects the shell to be asked once to open the connection dialog (connectionCalls). What the windows test file lacks is proof that, with the real shell, a frmConnection actually comes up modal over the main window and is prefilled from Settings.

The dialog should not open inside Main. It has to come once the event loop runs, so that it stacks over a main window that is already shown and the start-up message comes first. I will therefore cover it with a new test, unusableDatabaseOpensConnectionDialog. It stores Provider "3" and a DataSource pointing at a missing "gone.db" under the test environment, then runs Startup. It checks for NotConnected, a shown main window, and exactly one prompt message.

Catching the dialog needs a WhileModal helper, probably in a shared test header, that waits for a modal frmConnection while a callback spins the loop (a 200 ms qWait). The helper reads the dialog, and the test compares txtDatabase's text with the stored path. It should fail if no dialog appears. That checks both that the dialog is scheduled and that it loads the stored DataSource, not a default. The new includes for frmConnection, Settings and WhileModal go at the top of the file.